The cart list file's operations (open, read a record, write a run of records, read a one-record file) report failure as a bare int where zero means success. Nothing makes a caller look at it. The part-opening code already drops the results of open and of the padding write without a word, and this looks the same as a mistake. The rest of the code is moving to one error-result value that ProblemReport and the database layer take. These cart list calls should report errors in that same form, with the same error numbers as today, and any place that ignores a failure should do so on purpose and say why.

Today CartListFile::Open, ReadRecord and WriteRecords, and the free function ReadSingleRecordFile, return int. A success is 0. A failure is either a fixed runtime number (kBadFileNameOrNumber, kPathFileAccessError, kInputPastEndOfFile, or the file-local kBadRecordNumber of 63) or ErrorNumberFromErrno(errno, err::kDeviceIoError) after a failed system call. Because the result is a plain int, OpenPartList can call part.List.Open(path, true) and part.List.WriteRecords(...) as bare statements, and nothing shows whether ignoring them was meant. Elsewhere, ProblemReport and the database calls are moving to an error-result value (ErrorResult, with DbError apparently the same idea). So the cart list file is one of the places still on ints.

I will change the four signatures to return ErrorResult and keep every number as it is. Success becomes a default-constructed result, which I take to be the success state since callers test it with Ok(). Two small helpers in the anonymous namespace keep the many return points short: one wraps a fixed number with ErrorResult::Make, and one builds the errno-based result. I could write ErrorResult::Make(...) inline at each return, but the errno form appears three times and should look the same each time. The helper reads errno inside its own body, so it must be called right at the failure point, before anything else can overwrite errno. In Open the errno that counts is the one from the last open attempt, which is the read-only retry when the first try failed with EACCES or EROFS. That is the same as today. In the directory case the descriptor is closed before the return, but that return uses a fixed number, so closing first does no harm.

The rest of the behaviour stays as it is. A request where first < 1 or last < first still counts as a success that writes nothing. An EINTR from pread or pwrite still loops. A zero-byte pread still means the list ends before or inside the record. A closed file still gives kBadFileNameOrNumber. ReadSingleRecordFile now passes the open result on whole rather than as a copied int, and otherwise still reads record 1.

Callers have to change too. In CartLookup, both the individual .LST read and the part list read now test !read.Ok() and put read.number into out.result, so the lookup result stays an int. In OpenPartList I will make each ignored result an explicit static_cast<void> and write down why. A list that fails to open leaves IsOpen false, and every lookup reports that. A list that cannot be padded is still read as far as it goes, and a lookup past its end fails by itself. The type is probably meant to be nodiscard, which is what forces these casts. I still need to check that it really is.

Around this, other call sites have to adapt to the same value type. ProblemReport calls that now pass raw numbers must wrap them with ErrorResult::Make, and the one that passed a printer title folds it into the result. The DbError checks that relied on testing the value directly become explicit !error.Ok() tests. I need to search for any other callers of the three methods and of ReadSingleRecordFile that still compare against 0.

Tests should fix each number on each path. Reading through a closed file gives kBadFileNameOrNumber. Record 0 gives 63. Reading past the end of a short list gives kInputPastEndOfFile. Opening a directory gives kPathFileAccessError. Opening a missing path without create gives the errno-derived number. Successful open, read and write return Ok(), and WriteRecords with last < first is Ok() and leaves the file length unchanged. One CartLookup case should check that out.result carries the same number as before.